When a number typed into a field is refused, the warning is supposed to add a note on the field's limits (most whole digits, most significant digits), so the user knows why. That note only appears while the number still fits the 64-bit count. Type one digit more than that and the same refusal comes back without the note, which leaves the user guessing at a longer entry. Any well-formed number past the limits should get the note, however long it is. Text that is not a number at all should still get the plain message. The same wording should also be available where a refusal has no line edit behind it.

Today `parseDecimal` checks the typed text itself: an optional sign, ASCII digits, at most one "." part. It then hands the normalised text straight to `Money::parse` and returns whatever that gives. `pastLimits` returns `value && !withinLimits(*value)`. So when `Money::parse` declines a number because it no longer fits the 64-bit count, `pastLimits` sees nullopt and says false. `refuse` then shows the bare message. The largest numbers lose the limit note, and those are the ones that need it most.

The cause is that a nullopt from `parseDecimal` covers two cases: "this is not a number" and "this is a number too big to hold". I split them. A `plainDecimal` helper does the syntax check and returns the normalised text as a QString, or nullopt when the text is not a number. `parseDecimal` becomes a thin wrapper that feeds that text to `Money::parse`, so its current callers behave as before. `pastLimits` first asks `plainDecimal`. If the text is not a number, it returns false. Otherwise it returns true when the parse fails or `withinLimits` rejects the value. I could have widened `Money::parse` or added a bigger numeric type, but the field only needs to know that a well-formed number overflowed. The text check already answers that without touching `Money`.

I also pull the message building out of `refuse` into `refusalText(typed, message)`. It appends "（数值最多%1位整数、%2位有效数字）" with `MaxWholeDigits` and `Money::StoredDigits` when `pastLimits` holds. `refuse` calls it only when the field is a QLineEdit and otherwise passes the message through unchanged, as now. The new function sits outside the anonymous namespace, so it probably needs a declaration in the header. The save-side refusals for stored amounts should be checked to see whether they ought to share this wording.

Tests should pin down three cases. A digit string one past the 64-bit count gets the suffix. An in-range value that breaks the whole-digit or significant-digit limit still gets it. Malformed text such as letters, two dots or a lone sign gets the bare message. A value within limits also gets no suffix, and `parseDecimal` results for ordinary input must stay unchanged.